The strip-road density calculation is built into the child window class itself. It reads the window's own fields for panel visibility and hints and walks its members directly. As a result, the calculation cannot be run or reasoned about apart from the whole window. The window header also carries a pile of loose density fields. The density computation and its state should stand on their own in the strip-road analysis code. The window should keep only a small state object. Behaviour must not change: the same layers, group sums, hints and panel toggling.

Right now the body of BeraknaTathet is a TChildForm member. The file-local helper setDensityLayersActive takes the whole TChildForm. The Gy layers are active when PnlTathetVisible and RBTathetGy are both set, and the St layers likewise with RBTathetSt. PnlTathetVisible, Label44Hint and LblEdKranvSvTrslHint sit as bare members of TChildForm. The density file includes the workspace child form header just to reach all of that. The computation is really a function of series, clusters, controls, defaults, the strip-road stem groups, the area grid and its origin. It is coupled to the window only through these fields.

I am moving the three fields into a TDensityState that the window holds as `density`. The computation becomes computeStripRoadDensity(density, roads, inputs). It takes a TDensityInputs bundle instead of a growing parameter list. The helpers editOr and enteredText come out of the anonymous namespace as densityEditValue and densityEditText, so the handlers can reach them. setDensityLayersActive now takes the state, the controls and the series instead of the form. I could have passed the whole TChildForm by reference, but that keeps exactly the dependency I want gone. The tathet file should include the area-grid and calc-areas headers in place of the child form, and the form header includes tathet.h. BeraknaTathet probably stays as a thin wrapper that builds the inputs. I still need to check that showMessage in the no-areas path is reachable without the form.

The tests only need their field paths updated to w->density.*. They should go on pinning down what they already check. The group sums and both hints must match the makers' window. The panel must show only for the exact access code, not for the code with a trailing "0", for "0000", or for an empty string. The Gy layers must activate while the St layers stay off.